The main window opens at its default size and place every time, and it forgets where the user put it, how big it was, and whether it was maximised. It should come back as it was left at the last close. If that screen is gone, or the window would not fit, it should land on a screen that exists now, within that screen's free area.

Today Form1 only has fitToScreen, which the program calls before show to keep the window inside its screen's free area with room for the frame. Nothing records the window's geometry when it closes. I'll add a closeEvent override that stores the size, place and maximised state. I'll also add a public restorePlace that main calls right after fitToScreen and before show. When nothing has been stored, restorePlace leaves the window alone, so a first start behaves as it does now.

The remembered place may point at a screen that is no longer attached or has changed resolution. So restorePlace has to pick a screen that exists now and clamp the rectangle to its free area. That clamping is the same "free area less frame allowance" that fitToScreen works out. I'll pull it into a private roomOn(const QScreen&) so both use one rule, and forward-declare QScreen in the header. This also depends on the client area being able to shrink below its default size, which the scroll-area work allows. A test should close a moved, resized window and check that a new window restores it. It should also check that an off-screen or oversized saved place gets pulled back inside, and that the maximised state survives.